File-scope constants in this source file and its neighbouring tests still carry a leading "k" prefix, e.g. the two buffer-size limits used when looking up the parent executable path. The rest of the project names such constants in plain lower camel case. Bring these names in line so the codebase reads consistently, with no change in behaviour.

In GetParentEXEPath the code asks GetModuleFileNameA for the module's file name. It starts with a 260-byte buffer. Whenever the result fills the whole buffer, it treats the path as cut off and retries with double the size. It stops once the buffer reaches the upper limit of 1u << 17. Those two limits live in an anonymous namespace as kFirstBuffer and kLargestBuffer. I rename them to firstBuffer and largestBuffer. I change no values, no comparison and no loop logic, so the early break on n < buffer size and the ceiling check behave exactly as before.

The same "k" prefix convention shows up in several test files. These include the INI value tests (the file path and field data), the Windows API registry tests (the CurrentVersion key path) and the company folder tests (the company suffix and fallback). I rename those in the same sweep so nothing mixes styles. The constants sit in anonymous namespaces, so there is nothing outside each file to update. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.